DeltaPotentialRef's current computation is written twice, once for plain complex numbers and once for tape values, switched on an on_tape flag. The two copies can drift apart. It should be a single routine that both modes share, as the switch, voltage source and load balancer elements are getting, with unchanged results.

Today compute_currents calls set_currents_zero and then branches on on_tape. On the tape it assigns current.ad_value to ports[0].current_ad. Otherwise it assigns current.get() to ports[0].current. Every other port keeps its zeroed current. The branch is tiny, but it is the same duplication being taken out of Switch, AbstractVoltageSource and LoadBalancer. Those now write a templated write_currents once over a Reading policy and dispatch through write_currents_by. I'm following that pattern here: zero every port through Reading::current and Reading::zero, then set ports[0] from Reading::variable(current). I'm not keeping set_currents_zero inside one branch, because then zeroing would be handled outside the shared routine.

That means including the header where the reading policies live, presumably "model/reading.hpp". I also need to declare the member template in the header. The constructor still rejects n == 0, so ports[0] always exists. A test should check that both modes give ports[0] the variable's value and zero on every other port, for instance with three ports.